When the calculator reads from a pipe or a file but prints to a terminal, its output is handled as if no terminal were there: separators do not fit the window, and control characters in results reach the terminal raw. Terminal output should look right however input arrives.

Today CliView has one switch, terminal_, set by SetTerminal. It was only on when input came from standard input and both stdin and stdout were terminals. That one flag decides three things: the typed line is not echoed, "cls" clears the screen, and lines wait in pending_ until Flush shapes them to TerminalColumns(). These are really two facts. Whether lines are typed decides the echo and the clear. Whether output goes to a terminal decides the width fitting.

So I am splitting the setter into SetTerminal(typed, terminal_out). terminal_ keeps the echo and clear behaviour, and a new fit_ (typed or terminal_out) gates pending_ and ShapeForTerminal. Typed input implies a terminal, which is why fit_ includes it. ShapeForTerminal probably needs terminal_ as a third argument so it still knows about the echo, and its header needs a look. All writes but the clear sequence go through WriteShown so that control characters are shown rather than obeyed. The caller in main must pass both flags. Tests should pin down that with piped input and terminal output, separators fit the width and "cls" writes no clear sequence.